Loading a COM settings file that lacks the two hardware-flow criteria lines leaves the RTS/DTR and CTS/DSR boxes unchecked. That state does not survive a save: reloading the saved file does not give the same boxes back. A load, save and reload cycle should keep the boxes as they were. A user's click on a box of either pair should still count as a real choice that the next save writes.

The page copies RBUSERTS, RBUSEDTR, RBREQCTS and RBREQDSR straight into CpsSettings and back. Nothing records that the file had no criteria lines. The writer probably turns the unchecked boxes into explicit criteria lines, and the reader probably interprets those differently from missing lines, so the cycle does not round-trip. I plan to carry one "criteria still open" flag per pair in CpsSettings, set by Settings and read by LoadSettings. The reader and writer need a look so that an open pair is written back in a form that reloads as open. The flag is cleared on QCheckBox::clicked rather than toggled. LoadSettings itself calls setChecked, and that fires toggled, which would close the pair during every load. Only a user click on RTS or DTR closes the out pair, and only CTS or DSR closes the in pair. The two pairs stay independent.

The test writes default settings, cuts them to the first 14 lines, then loads, saves and reloads. It checks that all four boxes stay unchecked. Next it turns on RBHFLOW and clicks DTR twice. After saving, line 14 must read "HardwareFlow_Out_Criteria=DTR" and line 15 "HardwareFlow_In_Criteria=". That shows a click closes only its own pair.